Saving a whole file always writes a temporary file next to the target and renames it into place. That fails when the target is a pipe or standard output, because anything that is not a plain file is refused. A run that crashes mid-save leaves its temporary file behind for good. Moving a bad file aside to PATH.bad replaces the one an earlier run set aside. A lock timeout is not marked as different from other lock failures. I want saves that can go to a stream and clean up after crashed runs, and earlier bad files kept.

Right now `WriteWholeFile` hands the path straight to `PrepareReplacement`. That function looks at what stands there and gives up on a folder or "something other than a file". Otherwise it makes `path + ".tmp-XXXXXX"` with `mkostemp`, writes through the local `WriteAll`, fsyncs, and later renames over the target. A FIFO or `/dev/stdout` is therefore refused outright. A crash between `mkostemp` and the rename leaves a temporary file that nothing ever removes. The name holds nothing that says who made it, so a later run cannot tell an abandoned one from one another process is still writing.

The recording writer in the replay code has the same problem with its `.part` file. So I am putting the shared pieces in one place, `files/writer.h`, and using them from both. `ResolveWriteTarget` decides whether a path is refused, a stream or a file. `OpenStreamTarget` opens a stream. `WriteAllTo` replaces the local `WriteAll` loop. `RemoveStaleTemporaries` clears temporaries left by crashes. In `WriteWholeFile`, a refused target returns its reason. A stream target is opened and written in full. I save errno before `close`, so the message reports the write's failure and not the close's. There is no fsync and no rename for a stream. A plain file goes on to the old prepare-and-commit path using the resolved `target.path`, since resolution may give back a different path than the caller passed. I also carry the resolved path into the replay code's `path_`, and skip its fsync and rename when it is streaming.

For stale temporaries, the name becomes `path.tmp-<pid>-XXXXXX`. With the pid in the name, the cleanup can probably keep files whose writer is still alive and remove the rest. I still need to check that the cleanup reads the name the same way this code builds it. I also need to check that it does not touch a temporary made by this process.

`MoveAside` should no longer destroy an earlier bad file. It tries `.bad`, then `.bad.1` and upward, stopping before 100. Where `RENAME_NOREPLACE` exists, `renameat2` moves the file without ever replacing one. On EEXIST it tries the next name. On EINVAL or ENOSYS it falls back to a hard link, which never replaces either, and then unlinks the original. Some file systems refuse links with EPERM, EMLINK, ENOSYS or EOPNOTSUPP, such as the web page's in-memory files that no other program shares. There the only choice is an `lstat` check followed by a plain rename. That is not atomic, but nothing else competes for those names. If every name is taken, it fails with "too many bad files kept already".

`FileLock::Acquire` currently returns the same false for a timeout as for a real error. I set `heldByAnother_` when the deadline passes, so callers can tell "another program holds it" from a failure and probably report or retry differently. Its accessor and its reset need a look in the header.

Tests should cover several cases:
- Writing to a pipe delivers all the bytes, leaves no temporary, and does not try to rename.
- A temporary named with a dead pid is removed, and one with a live pid is kept.
- Two calls to `MoveAside` produce `.bad` and then `.bad.1`, with both contents intact.
- Once every name up to `.bad.99` is taken, `MoveAside` returns empty with the "too many" message.
- A lock timeout sets the held-by-another flag, and a plain error does not.